The mapping from a format's data descriptor to the kind of item it takes is written out by hand in this file, separately from the format module's own notion of which descriptors are data descriptors. The two should share one definition. Then adding or changing a descriptor cannot leave the compile-time item check out of step with the parser.

Right now this file has its own constexpr kind_for. It maps Op::a to ItemKind::text, Op::i to integer, and everything else to real. items_fit uses it at compile time to compare each item type's ItemTraits kind against the op that Format::data_op returns for that position. The format header is now getting is_data_descriptor and item_kind next to the Op enum, and it includes the items header so it can name ItemKind. With that in place, the local copy is a duplicate that could drift from the parser's idea of what A, I and E take.

So I drop kind_for and call item_kind directly. Its body is the same expression, so items_fit behaves exactly as before. That includes the case where data_op returns Op::text for an index past the last data descriptor, which still maps to real. I also add the open header include this file now needs. Existing tests that pair formats with item types should still compile and reject mismatches the same way; it is probably worth checking that a mismatched pairing still fails to build.